Pressing an action button in a message bubble only works when the bubble's QML document defines its own function that logs the press and raises the signal. The C++ side looks that function up by name, so the behaviour depends on the document. The bubble itself should log the press the way a script does and emit a `pressed(actionModel)` signal with the exact entry of actions. That way every bubble reports presses the same way, without script glue.

Today `MessageBubbleBase::buttonClicked` works out which entry was pressed. An extra button maps to its index in `m_extraEntries`, and anything else maps to `m_actions.property(0)`. It then calls `QMetaObject::invokeMethod(this, "reportPress", …)` with the entry wrapped in a QVariant. Per the existing comment, the document's `reportPress()` logs the press and raises its signal. So both the log line and the signal live in QML and are found by name. A document that lacks the function, or names it differently, just loses the press. This fits with ButtonRectangle now taking over its MouseArea's click and its dimming in C++, so the script glue is probably going away on both sides.

I'll declare `pressed(const QVariant&)` on the base and give it a private `reportPress(const QJSValue&)` that logs and then emits. To keep the log looking like a script's, I log under a "qml" category and build the text with the engine's own `JSON.stringify`, applied to the entry and to its `param`. Hand-rolled conversion could differ from what scripts print. If the entry is falsy, such as undefined when actions is empty, I skip reading `param` and stringify an undefined value. Without a `qmlEngine` I skip the log but still emit. The signal wraps the same QJSValue, so QML handlers receive the original object. Tests should check that the first button emits actions[0], an extra button emits its own entry, and the log text is "Action button pressed " followed by the two JSON strings. Documents that define their own `reportPress` or signal need a look so they don't clash.